The navigation tracker for the embedded web view gets several things wrong. It treats a load the app asked for as the app's own only when the answer to its decision comes back at once. It misses a navigation that a tapped link's handler starts just after the app's evaluation ends. Outside frames spend the same navigation allowance as the app's own page. The view code, not the tracker, decides when a failed https load must wait for a certificate check. The app needs every decision tied to the load it asked for, a stop that refuses those loads, separate allowances, and certificate-check failures held and released in the right order.

Today `appLoads` takes only an address and a request, and the tracker learns whether a decision is the caller's own in a roundabout way. `askReturned` runs after AskCaller's call, and any load of the caller's that it did not answer within that call counts as not its own. A caller that answers later, or that has several loads queued, gets the wrong attribution. There is also no way to say which load a decision belongs to. I want each load the caller asks for to carry a number. The tracker keeps a queue of loads the engine has still to ask about. `takeAppLoad` matches a decision against that queue, oldest first, and drops the loads asked for before it. AskCaller then carries the number in `appLoad`, so `askReturned` can go. The queue is capped at `kMostAppLoadsAwaited`, and the oldest entry goes when it is full. A page the caller loads and then posts a form from (`postsTo`) is one load in two steps, with the post numbered after the page. A queued entry with no address matches any address. `appStops` marks queued loads as stopped, so the engine's later decisions of them are refused without asking the caller.

User actions have a timing gap. `actionBegins` sets `inAction_` and `actionEnds` clears it. A tap whose handler sets a location makes the engine navigate on its next task, after the evaluation has ended, so that navigation is missed. For a tap, `actionEnds` now returns effects: it asks for a round trip, and the action stays open until that round trip answers (`actionEndsBy_`). `evaluating_` keeps the plain evaluation state apart from the wider window. Only a link or form is followed as the user's tap, because a scripted navigation may belong to a frame the tap inserted. A gesture the engine carries into a page's timers must not count, or a looping page would use up nothing of the user's allowance at each call.

The certificate check moves into the tracker. Right now the view code starts its own check from the GError and only hears EndTrustCheck from here. `failed` gains `transportCancelled`, which covers the engine sometimes reporting a refused certificate as a cancelled transfer. When the failure qualifies, the tracker emits CheckTrust. It holds the failure, and any end of the load that follows (`reportFinished`), in `trust_` until `trustChecked` answers. If something newer arrives first, `endTrustCheck` emits CancelTrustCheck and tells the failure and end as the engine reported them. The view side then only starts or cancels checks when told. ReportFailure's wording now names `text`, which is where the message travels.

A single `navigations_` allowance means a chatty outside frame can use up what the app's own page needs. I am splitting it: `navigations_` for the main frame and documents of the app's files, and `frameNavigations_` for what may be an outside frame. The decision needs `fileAddress` to tell file documents apart. When the app's own page is refused it should be said with its address, so OwnNavigationRefused joins NavigationRefused. The view code and the engine events then need a matching callback. `droppedUnlessStartedBy` records that a page navigation came while an allowed one had not yet started, and names the round trip after which the engine has dropped it. `roundTripsVoid` discards pending round trips when the page process ends or a new engine view takes over.

Elsewhere, the view code has to pass the app-load number through its decide callback. It also needs to start and cancel trust checks on the new effects, and to report the transport-cancelled case. PutOtherApp's flag now also means the navigation's way is hidden, so its callers need a look.

Tests should pin down several things. Decisions carry the right load number, including after an answer that comes later. The posted form's step is numbered after its page. Loads asked for past the cap drop the oldest. A stop refuses the pending decisions. A tap handler's deferred navigation counts as the user's until the round trip answers and not after. An https transport-cancelled failure produces CheckTrust, holds its finish, and releases both on `trustChecked`, or on CancelTrustCheck when something newer comes. Outside frames that exhaust their allowance leave the app's page its own.